When the archive tool dies from a fault or a terminate signal, its handler calls into the C library (stream flushes, exit) that may not be usable at that moment. It can hang or crash again before cleaning up. The handler should clean up and exit reliably in every case, leaving the old archive intact.

Right now fatal_signal_handler takes two paths. For a termination request it writes a message, calls abandon_from_signal on current_archive, and calls exit(1). For a fault it first puts the old archive back, then writes the internal-error text and calls fflush(nullptr) several times and exit(1). The flushes and exit run atexit work and stdio locking. That is undefined if the signal landed inside the C library, for example in malloc or while a stream is locked. The old comment also still talks about putting the old archive back. The other changes, though, say a directory must never be "replaced". They also drop the moved_aside, output_created and output_fd bookkeeping, so the model is probably now that the old archive is never touched.

So I move abandon_from_signal to run first on both paths, since discarding the partial new archive is the only cleanup that matters. I drop every fflush and use _exit(1) in both branches. The separate newline writes merge into one "\n\n\n" through write_stderr. I should still check that abandon_from_signal and describe_signal only use async-signal-safe calls. A test should send SIGTERM and a fault signal in the middle of an update, then check that exit status 1 results, that no partial output remains, and that the original archive is byte-for-byte unchanged.